The window classes (help, about box, splash, browser) expose their controls, timers and handlers publicly so tests could reach in and drive them. The help window even keeps a name-to-widget map and a lookup just for that. This leaks internals and ties the windows' shape to tests. The controls and per-window state should be private, with only construction, realize/map hooks and the intended public operations left exposed.

In the help window, init_SSTab1 walks each page's elements in reading order, places a widget for each and records it in elements_, keyed by the element's name. It then reads elements_ back in reverse element order to build paint_order. The same map backs the public element(name) lookup, which exists only so tests can find "Image1" or "Label1(2)". Once that lookup goes, the member map has no reason to live across the object's lifetime. Paint order still needs each element's widget, though.

So I keep a local map inside the page loop, keyed by the help_element pointer, not the name. That drops any reliance on names being unique across pages, because the old map was shared by all pages. The pointers come straight from page_content.elements, so &*it from the reverse iterator matches the keys. <map> moves from the header to the source file, and element() goes from both. The other windows just move members under private. This probably breaks tests that poked at them, and those need a look. A test should still check that each page's paint order is the reverse of its element order.